When the dialog's status line reports what has been received, it says nothing about log bytes, pictures or other data that could not be written to disk. A user can believe everything was kept when some of it was lost. The status should show what was not kept.

Right now RefreshStatus builds the received label only from ReceivedCountsText. That text covers messages received, the long connection's bytes received, pictures saved and the since byte. The recorder is starting to count failed or short writes: ReportNotKept tallies every failure, and the first of each kind, place and reason becomes a note row and goes to showNote. The command-line long run already puts this into its end line and its exit status. The dialog's running counts have no such part yet. If a failure shows only once as a note, it is easy to miss once it scrolls away.

I'll take m_recorder.NotKeptSoFar() and append NotKeptCountsText(LogBytes, Pictures, Others) after the received text. The same string goes to setText and setAccessibleDescription, so screen readers hear it too. NotKeptCountsText probably has to return an empty string when nothing is counted, so the normal label stays as it is. I still need to check that the tally can be read from the UI thread while the receiver thread adds to it. A test should pin the text for an empty tally and for one that has pictures, bytes and other items.